Skeleton inspection reads files through standard streams, with separate byte limits for the first-byte sniff and the JSON check. It should read one shared 1 MiB prefix in pieces and stop early once the answer is known. The adversarial JSON tests must keep probing that exact boundary.

Today the adversarial JSON tests size their inputs from kJsonReadLimit. fill() appends the repeated unit only while head, unit and tail together stay at or under that limit, so the text never goes past it. randomBytes() starts from "{" and adds one byte at a time until it reaches the limit, so it ends exactly at the limit. The inspector is moving to a single window that the sniff and the JSON check both read through, so the old limit name should give way to that one window constant. I would rather not keep an alias, because two names for one limit invite drift.

In this file the only change needed is to size both helpers by the window. The comparisons stay exactly as they are, so randomBytes() still ends right at the edge of the window and fill() still never goes past it. The other suites move from istringstream to a source and reader pair. They should pin down how many bytes the source delivers, and that reading stops early once both the version and the bones key are found.